Several places lower ASCII bytes or hash byte strings with their own private copies of the same loops. The folder-name code lowers byte by byte, while the chart filter already has a faster word-at-a-time version. There should be one shared implementation, so every caller gets the fast path and the copies stop drifting apart.

Today lowerInto in the folder-name code walks name and then suffix one char at a time. It returns false at the first byte with the high bit set and otherwise maps A–Z to a–z into out. The chart filter has lowerAscii, which does the same job eight or four bytes at a time using overlapping words, but it sits in an anonymous spot in that file. The chart filter and the chart sort also each have their own hashBytes, and the two differ. Rather than copy lowerAscii a third time, I'm moving it into a shared ground header, AsciiText.h, next to the shared byte hash that the sort now calls as bytesHash. Then lowerInto becomes two calls: name goes into out, and suffix goes into out plus name.size().

The contract stays the same: false means out is partly written. Callers must size out for name plus suffix, as they already do. Empty parts and lengths below four take the byte loop, and lengths that are not a multiple of the word size use the overlapping last word, so a test should cover lengths 0, 3, 4, 7, 8 and 9. It should also cover a non-ASCII byte placed in the suffix only, and the characters '@', '[', 'Z' and 'a' as boundaries. The filter and the sort need their includes updated. The sort's hash values change, but they are probably only used in memory.